The ListState tests for channel rows and file rows each hand-write the same try/catch block. It checks that an out-of-range row raises an EQuorvaneError whose message says "<row> is outside". This duplication should become one shared test helper, so the check reads the same everywhere and changes in one place.

Right now ARowOutsideTheLastListIsAnErrorThatSaysSo loops over rows 1, -1 and 1000 and calls State.ChannelPositionOfRow. It calls ADD_FAILURE with the row if nothing throws. If an EQuorvaneError is thrown, it checks that what() contains the row number followed by " is outside", and prints the message when it doesn't. The file-listing test does the same thing with FilePathOfRow for indices 2 and -1. The two copies differ only in the call and the variable name, so they can drift apart.

I'll write a helper, ExpectOutsideError, in the qvtest namespace in a lists/OutsideError.h header. It takes a callable that receives the index, plus the index itself. It has to keep the current behaviour: fail with the index when nothing throws, and include what() when the text doesn't match. Passing the index into the lambda, rather than capturing it, lets the helper build the expected text from that same value. The callable returns a value, so the helper should probably ignore it. Both test files need the new include, and other tests with the same pattern are probably worth checking for.